The frame rate meter over-reports when frame gaps vary, and it under-reports steady cameras. Gaps alternating 30 and 103 ms read about 21 fps, though 16 frames take 1064 ms (about 15 fps). A 15 fps camera seen on a millisecond clock (66/67 ms gaps) reads 14. Each block should report its frames over the time they took, rounded to the nearest whole frame.

Today frameAt adds int(1000 / gap) to rateSum for each counted gap. When a block of blockFrames completes, rate becomes rateSum / blockFrames. That is the arithmetic mean of per-gap rates, and it exceeds the true rate whenever gaps differ, which is the harmonic-mean effect. Truncation compounds it. 1000/66 truncates to 15 and 1000/67 to 14, so a steady 15 fps source averages down to 14. Making the per-gap division floating point would fix the truncation but not the bias. So I want to accumulate the block's milliseconds in a qint64 and compute (blockFrames * 1000 + blockMsecs / 2) / blockMsecs. That rounds to nearest. Only positive gaps are added, so blockMsecs is never zero at the division.

The header comments on the class and on framesPerSecond need to describe the new rule and the rounding, and rateSum is replaced. Tests should cover alternating 30/103 ms (15), alternating 66/67 ms (15), and the rounding boundary: 68 ms gives 15 and 69 ms gives 14. The existing block, next-block and hour-long-gap cases should still hold: 20 ms gives 50, and hour-long gaps give 0.